The plug-in processing benchmark keeps its own private preset folder. The editor benchmarks have a shared helper that does the same job, so there are two implementations that must stay in step. Both hardcode a "/tmp" pattern and set XDG_DATA_HOME directly, which ties them to one platform's layout. All benchmark programs should use one shared private data folder. It should sit under the system's temporary folder, redirect the plug-in's app data the same way the tests do, and be removed with its contents when the benchmark finishes.

Right now this benchmark file defines a local DataHome struct. It calls mkdtemp on "/tmp/tavix_bench_XXXXXX", then sets XDG_DATA_HOME to the result. It calls setenv even when mkdtemp fails, and then root is empty. The destructor removes the folder with std::filesystem::remove_all. The shared bench::TempDataHome in bench_support.h does almost the same thing but cleans up by shelling out to "rm -rf". It has been described as belonging to the editor's benchmarks only. Two copies with small differences invite drift. So I'm making TempDataHome the single version, with a comment that covers every benchmark program. It will build its folder through the test support's makeTempFolder("tavix_bench_") and point the plug-in at it with redirectAppData. That way the benchmarks isolate app data the same way the tests do, instead of knowing about XDG_DATA_HOME themselves. For cleanup I'm keeping remove_all with an error_code, which never throws from a destructor, rather than the shell command.

In this file I drop the local struct and the <filesystem> include it needed. I include bench_support.h and use bench::TempDataHome in both BM_PluginProcessBlock and BM_InstanceHeap. The other users of the helper, probably the editor benchmarks, need a check that they still build, since the helper's includes change: <unistd.h> and <cstdlib> go away. A quick check is worth doing: with the helper active, the plug-in's preset path should resolve inside the temporary folder, and the folder should be gone after the benchmark.